While the desktop runs, the taskbars can come back on their own. The shell may rebuild them after a restart or a display change, or under Wine it may show one with no notice at all. During a rest, a window that turns itself topmost can also sit above the rest screen. A child could then reach the taskbar or other programs while a rest should be blocking them. The taskbars should stay hidden for as long as the desktop runs, and during a rest nothing should stay above it.

Right now the frame hides the taskbars once in InitWindow and shows them again in RestoreShell. "TaskbarCreated" goes to OnShellRestarted, which hides them again and puts the rest screen back over them. That covers a shell restart only when the new taskbars already exist at the moment the shell announces them, and it is wrong because the shell may show them a while later. Under Wine no message comes at all. RaiseOverEverything makes the window topmost once, so any window that makes itself topmost afterwards ends up above the rest.

I'm moving this into a ShellCover object with its own timer, kShellCoverTimerId. The frame feeds it events: ShellChanged on "TaskbarCreated" and on WM_DISPLAYCHANGE, RestShown(true) when the window is raised for a rest, and RestShown(false) before DropToBottom. It also needs a regular pass, and the countdown ticks already fire once a second. So OnTimer calls m_shellCover.Pass() after handling the use or rest timer, and returns early for any other timer id. That matters because WM_TIMER also carries the library's own timers and the cover's timer, and the cover's OnTimer gets first claim on them. A single check at startup would not catch a taskbar that shows up later.

RestoreShell has to end the guardian first, because it keeps the taskbars hidden, and only then give the shell back. CloseDesktop stops the cover. The comment on the password focus at ShowRestDisplay needs rewording. A test should check three things: a taskbar shown without any message is gone by the next tick, a window made topmost during a rest ends up under it, and once the rest ends nothing is forced above other windows any more.